The file layer opens whatever sits at a path. A FIFO or device in a project can hang the app in three ways: when it is read, when its MIME type is looked up, or when it is appended to. Existence checks also count devices, FIFOs and sockets as files.

What is wanted:
- Anything that is not a regular file or folder is refused promptly, with a clear reason.
- Such special files get sensible MIME names.
- The UI can get a MIME type from the name alone, without reading anything.
- Saves become durable.
- Saves use recognisable temporary files, so leftovers from an interrupted save can be found and cleaned up.
- The tree walk can tell whether two paths reach the same folder.

Today, `exists` is `QFileInfo::exists`, so a FIFO or device reports as present. `mimeType` hands the full path to `QMimeDatabase::mimeTypeForFile`, which may open the file to sniff it. `openReader` only rejects folders via `QFileInfo::isDir` and then calls `QFile::open`. `openAppender` checks `exists` and opens for append. Opening a FIFO read-only blocks until a writer appears, and append-opening one blocks the same way, so any of these paths can stall the caller. `Writer` wraps `QSaveFile`, so I control neither the temporary's name nor what happens to the bytes before the rename.

For opening I want one helper that every open goes through. First I check the kind with `stat`. Then I open with O_NONBLOCK, so a FIFO swapped in between the check and the open cannot hang. Then I `fstat` the descriptor and refuse anything not S_ISREG, and clear O_NONBLOCK before handing the descriptor to a QFile with AutoCloseHandle.

A QFileInfo check alone would leave the gap between checking and opening. A missing path that is not a link I let the open itself explain (permission, missing parent folder), while a dangling link gets its own message.

`mimeType` should never open a special file. A folder is "inode/directory". FIFOs, sockets and character or block devices get their inode names. Any other special kind falls back to "application/octet-stream". For a regular file, the name decides when it yields exactly one candidate. Otherwise I read at most 16 KiB through the checked reader and ask the database with name and data. A missing file falls to a new name-only variant, which the UI can also use for icons without reading anything.

I am replacing `QSaveFile` with my own scheme so I can do several things:
- Give temporaries a fixed, recognisable pattern: a dot prefix, twelve random alphanumerics, ".tmp".
Create them with O_EXCL|O_NOFOLLOW, trying up to 16 names and retrying on EEXIST.
- Copy the old file's mode with `fchmod`.
- `fsync` before `rename`.
- Sync the containing folder afterwards, treating EINVAL/ENOTSUP there as acceptable, since the rename already stands.

A symlink target is written through by resolving the canonical path first. A folder target is refused up front. The temporary goes beside the resolved target, with the root handled when the last slash is at position zero or missing. A destructor unlinks the temporary if `commit` never ran. A second `commit` reports "already committed" instead of renaming again. Since `Writer` now owns raw state, copying must be deleted.

The header has to follow: drop the QSaveFile include, declare the destructor and the new constructor, and add a status struct carrying present/regular/folder/link plus device and inode. The project tree walk is the consumer. It should identify entered folders by (device, inode) rather than canonical paths, so a folder reached through a link is entered only once. It should also call the stray-temporary cleanup on each entry. That cleanup must only unlink names that match the pattern and that `lstat` says are regular files, so a link or folder with a similar name survives. The walker's other callers probably need a look too.

Tests should pin down:
- Reading, appending to, and asking `exists` about a FIFO all return promptly with the right reason or false.
- `mimeType` on a FIFO is "inode/fifo".
- A dangling link reports as such.
- A committed write keeps the old permissions and goes through a link to its target.
- Dropping an uncommitted writer leaves no temporary behind.
- A second commit fails.
- Stray-temporary removal ignores non-matching names and non-regular entries.